The level editor slows down as a track gains checkpoints. Every checkpoint disc and every checkpoint number seems to be drawn separately, so the frame cost grows with the count. Large tracks should stay responsive to edit, with frame cost roughly flat however many checkpoints there are.

The editor state holds a checkpointShape_ circle, a selectedShape_ circle and a numberText_ text. Drawing the track probably means positioning those and issuing one draw per checkpoint disc and one per number. The draw calls add up with the checkpoint count. The fix I want is batching. I will bake a white disc with a one-pixel soft rim into a texture once, lazily, when the texture size is still zero. Then I tint each quad with cCheckpointFill and put them all into one Triangles vertex array, sized to checkpoints.size() times 6. For the numbers I build quads straight from the font's glyphs via getGlyph, so every label goes out in one draw against the font texture.

This means the header needs a texture, two vertex arrays and three private helpers. The per-number centring has to copy what a centred text did: centre horizontally on the total advance and vertically on the glyph bounds. The numbers array is cleared each frame while the discs array is resized. The disc texture size is probably 256, and smoothing is only set if the load succeeds. A test should confirm the vertex counts are six per checkpoint and six per digit. It should also check that zero checkpoints draws nothing, and that multi-digit numbers stay centred on their checkpoint.